The household chooser dialog always validates "Am ales" through the chooser's own village/holder check. Another use of the dialog adds a panel of extra fields and needs its own validation. An error it reports should focus the offending panel field. Enter and Tab should also move from the holder box through the panel's fields to "Am ales".

Today onChooseClicked calls chooser_->choose with the village and holder texts inside guarded. The control resolver in that call knows only two controls: kChooserVillageControl maps to Village_, and anything else goes to Holder_. A caller that embeds a panel through setPanel has no way to validate its own fields or to point a refusal at one of them. I'll let the caller install a replacement check, a std::function taking the village and holder strings and returning a docs::ChooserEntry. It reports problems by throwing app::Refusal, so it fits the existing guarded path. I prefer this to subclassing the dialog or adding a second signal, because it keeps the single guarded flow. When no check is set, the chooser's own choose runs as before.

In the resolver I'll map the holder control explicitly. Any other name is looked up with findChild by object name, which also searches the panel since it is a descendant. If nothing matches, it falls back to Holder_. setPanel also needs a tab order from Holder_ through the panel's tab-focusable descendants to AmAles_. That walk follows the focus chain and stops once it leaves the panel. A test should pin down that a refusal naming a panel widget focuses that widget. It should also check that a name matching nothing lands on the holder box, and that Tab reaches "Am ales" after the last panel field.